The test helpers that send raw bytes to the server and read the reply cannot say why reading stopped. A test only gets the bytes, so it cannot tell a server that closed the connection from one that went silent until the read timed out. Tests need that distinction to check behaviour such as dropping a request at once with no reply, where an empty reply alone proves nothing.

Today ReadAll loops on recv until it returns zero or less and returns whatever accumulated. A zero return means the peer closed, and a negative return after the socket's receive timeout means the server simply stopped talking. Both come back as the same string, and RawExchange passes that along and closes the fd. So a test of "the connection is closed at once, no reply" cannot tell a prompt close from a hang that the timeout covered up. I will add an optional bool* closed out-parameter to both helpers, defaulting to nullptr so existing callers stay as they are. Returning a struct or pair would force every call site to change.

The condition for "closed" needs care. A clean close gives n == 0. A server that closes with unread input in its buffer may send a reset instead, which shows up as n < 0 with errno ECONNRESET, so that counts as closed too. Any other negative result, such as the timeout's EAGAIN, counts as not closed. That means including cerrno. errno has to be read right after recv fails, before anything else can touch it. A test should send a request the server drops without replying, assert that closed is true and the reply is empty, and probably also check that a quiet connection reports false.